The loop code keeps game state in globals: the quit flag lives in the loop file, and pause, score and ticks live elsewhere. Because of this, a test or harness cannot start from a clean state, look at one game in isolation, or choose when a frame gets drawn. The soak driver has to draw through a global hook. I want the whole game's state held in one value that start-up, each pass and shut-down work on. I also want running a frame kept apart from reading input, so a headless driver or a scripted replay can step the game, draw into a screen it picks, and check the results.

Right now startUp builds the tables, the screen and the objects, then loads the best score and clears a file-level quitRequested. handleEvent sets that flag on a Backspace key-up or a quit event, flips the global paused on P, and forces paused on focus loss. runPass calls runFrame() with no arguments, so any drawing happens out of sight. It then pumps events, steps the keyboard and pad, polls events and calls statusStep. shutDown keeps the score and shows the status. All of this works on hidden globals. That is why the soak driver reaches drawing through frameHook, and why tests probably share state across cases in ways they cannot reset.

I'll have every entry point take the game state by reference. runFrame will report whether a frame is due, so the caller decides what to do with it. runPass composes into a target screen it is given and updates that screen. Input reading moves into its own handleInput, which the soak driver calls after it runs a frame and composes only every frameEvery-th due frame. I could keep frameHook and only move the flags, but then drawing would still go through a global and the screen would stay implicit. Passing the target works for the real main loop, the soak driver and a scripted replay alike. The order stays the same: frame first, then input, so input still acts on later ticks. startUp will no longer clear quitRequested, so I need to check that a new state value starts with it false.

Callers have to follow. main will hold a static state and wrap runPass and shutDown in lambdas for runMainLoop. keyboardStep, padStep, statusStep, keepScore and loadBestScore all take the state. Tests should pin down the start-up values on the state object, the quit and pause handling for each event, and that replaying the same script gives the same frame hash on every slot.